The pattern of starting work on its own thread and falling back to running it in turn when no thread can be had (std::async plus a catch of std::system_error) is written out by hand in several places, including the DictionaryIndex constructor. Each copy differs a little and is easy to get wrong. One shared, uniform way to do this is wanted across the code.

In the DictionaryIndex constructor, a local lambda `build` takes the optional index, the dictionary and a future. It wraps an emplace in another lambda and tries std::async with launch::async. If that throws std::system_error, it runs the work at once on the calling thread. WordIndex and LoadWordlists carry their own versions of this try/catch, and each falls back a little differently: run now, leave the future empty, or defer. I am moving this into a template StartOrDefer in base/Threads.h. It tries launch::async and, on system_error, returns a launch::deferred future, so the work runs when get() is called. That puts `#include <future>` and `<system_error>` in the header, and callers drop their own system_error include.

Here the two other indexes become one-line lambdas that capture by reference. The existing loop that calls get() on each valid future still waits for them, so deferred work now runs after m_index1 is built rather than before. That is fine, because the indexes touch disjoint filters. Futures that never started stay invalid and are skipped as before. A test should force thread creation to fail and then check that m_index2 and m_index3 are still built, and that an exception thrown while building one of them comes back out of get().